When the stored screen-cast choice holds a token the portal will not accept, the user should simply be asked to choose the screens again, and the new choice should be kept for next time. Today that works only when the portal answers the request with a refusal. When the portal rejects the call itself, for example because the stored value is not a token at all, the cast fails outright and the user is stuck.

When `OnResponse` gets a non-zero response code other than cancel, it clears `strToken`, ends the session and creates a new one, so the chooser appears. But when the D-Bus call itself errors, `OnRequestCalled` sees a null reply and calls `Fail(ErrorText(pError))` straight away. A malformed or foreign token is probably rejected on that path, so the retry never happens. I want both paths to share one step, `AskWithoutToken`. It returns false when no token was presented, and otherwise clears the token and starts over. Because the token is cleared first, a second refusal finds it empty and fails as before, so the user is asked only once and there is no loop. In `OnRequestCalled` I take the error text before retrying, so it can still be reported if there is nothing to retry.

The fresh choice also has to land in the settings file. The program rewrites that same file on its own thread. So `StoreCastToken` should read the file again just before replacing it, and try a few times rather than writing over a change made in between.

The test runs two cases: a well-formed but unknown token, and a plain string that is not a token. Each case writes the token into the settings and starts the desktop. It then waits for "channel 0 served" in the log written since that start, checks that the chooser ran exactly once more, and checks that the stored token is non-empty and no longer the old value.